The vote, result and schedule XML store classes each carry their own private copies of the same small helpers. Each has a helper that turns a tag value into a date, amount or integer and raises the type-mismatch error when parsing fails. Each also builds its own SysData file path from a round number and an optional group (kumi). The copies are identical apart from folder and prefix, so any fix to parsing or naming has to be made three times and can drift. I want a single shared implementation, with no change to file names, parsed values or error numbers and messages.

Right now the vote store class has two helpers in an anonymous namespace: DateOf and MoneyOf. DateOf calls basXmlValue::ParseDateTime, MoneyOf calls ParseCurrency, and each calls clsXmlTagReader::ThrowTypeMismatch when the optional comes back empty. GetFileName concatenates "toto_vote_", the formatted round, "_" plus strKumi only if the kumi is non-empty, and ".xml". It then joins that under the program dir, "SysData" and "toto_Vote". The result and schedule classes repeat this pattern with their own folder and prefix. The result class also has ByteOf, and the schedule class has LongOf.

The copies exist because each store grew its own. The XML tag reader is already what every store uses to parse, and it already owns ThrowTypeMismatch and ThrowOutOfRange. So it is the natural home for these helpers. I'll make them static members there: DateOf, MoneyOf, LongOf, ByteOf, plus a StoreFileName that takes the program dir, folder, prefix, round and kumi. I considered a free-function header or folding them into basXmlValue. But basXmlValue returns optionals and does not throw. Keeping throwing wrappers next to the throw helpers keeps that split clear, and the reader's source just needs to include basXmlValue.h.

In this file the change is mechanical. I delete the anonymous-namespace DateOf and MoneyOf, keeping kOutcomeTag. Every DateOf and MoneyOf call in OnValue gets the clsXmlTagReader:: qualifier. That covers the as-of date, the sales, unit and ticket totals with their multi and single splits, the sale, result and refund dates, and the per-match vote and rate figures, game date and start time. GetFileName becomes a single call with "toto_Vote" and "toto_vote_". The places that call basXmlValue::ParseLong inline, the round number and the match number, already have their own handling, so I leave them as they are. The result and schedule classes get the same treatment in their own files.

Behaviour must not move, so I check edge cases. The shared DateOf and MoneyOf bodies match the removed ones: same parser, same throw. ByteOf keeps its two-stage check. A non-numeric value raises the type mismatch, and a numeric value outside byte range raises error 6 with the overflow message. StoreFileName builds the name by starting from the prefix and appending the round, which gives the same string as before. An empty kumi still adds no underscore, and the folder capitalisation ("toto_Vote", "toto_Result", "toto_Schedule") is passed through unchanged. Passing the folder and prefix as string_view works because std::filesystem::path can be built from a string_view.

The header for clsXmlTagReader needs declarations for the five new statics. DateTime and Currency must be visible there, which probably means an include or forward declaration that I still need to check. Any other store class with similar local helpers is worth a look, but I'll only touch the three I know about.

Tests should pin down the refactor's equivalence. For each store, the path for a round with and without a kumi must equal the old formatting. A bad date or currency string in a vote file must still produce the type-mismatch error. ByteOf must throw the mismatch error for "abc" and error 6 for a value too large for a byte. A valid round-trip of GetXmlString through the reader must still reproduce the same record.